The check that a window is wide enough to show its whole title in the window manager's title bar exists only inside the month dialog test. Other dialogs, such as the window-size option box, should get the same check, so that cut-off captions show up in tests everywhere.

Today the test TheMonthDialogIsCentredShowsItsWholeTitleAndWholeMonths works out the room itself. It takes the application font in bold and requires the frame width of FrmNouveau to be at least the title's horizontal advance plus six times the sum of the text height and five. On the product side, FrmNouveau has its own member widenForTitle, which grows the window by the shortfall from design::widthForTitle and shifts its direct children half that amount. I am moving both halves to shared places. The check becomes expectTitleWhole in the caption-checks test support, beside expectCaptionsWhole. The widening becomes a free design::widenForTitle(QWidget*), so other dialogs can use it too.

The month dialog test then calls the helper, and the option window test adds it for the size dialog. The helper should print the window title when it fails, because once several windows are checked, a bare number no longer says which one is too narrow. The formula must stay the same as widthForTitle, since the test is meant to confirm what the product promises. That needs the QGuiApplication include in the support header. After the move, this test file probably no longer needs QFontMetrics itself, but I will leave that include alone for now.